The memhold test that kills its client child is flaky, and it is unsafe when it fails. It expects the Memhold server to exit within a short, fixed window after the client dies, which is too tight on slow or loaded machines. Worse, if any assertion fails partway through, the forked child and its Memhold server are left running after the test. The test should check only that Memhold ends when its client dies, with a generous bound. It should always clean up both processes, however it exits.

Right now the test forks a child that starts a Memhold, sends the server's pid back through a pipe, and then pauses. The parent reads the pid, opens a TProcessHandle on it, SIGKILLs and reaps the child, and then expects WaitFor(1000 * kSlack) to succeed. The test name makes a one-second promise I don't actually want to pin down, and the timeout is a flake waiting to happen. The bigger problem is the early exits. If the read is short, the pid is bad, or Open fails, the ASSERT returns straight out of the test body, and the child is never killed or reaped. Also, the read is wrapped in ASSERT_EQ, so fds[0] is not closed on that path either.

To fix this, I'll add a small RAII guard that is set up right after the fork. It holds references to the child pid and to the watch handle. In its destructor it SIGKILLs and reaps the child if the pid is still positive, and terminates the watch if it is still running. That handles every ASSERT path without a try/finally pattern. For this to work, watch must be declared before the guard and assigned later, not created with auto. After the deliberate kill I reset child to 0 so the guard does not kill a pid that may have been reused. I'll store the read result, close the fd, and only then assert. I'll raise the wait to 10000 * kSlack and rename the test so it states only that Memhold ends when the client dies.